Start-up wires the two windows together by hand. It keeps a global pointer to the main window, sets it and clears it around the event loop, and creates the configure dialog through a separate helper. The main window should own its configure dialog, created hidden along with it. Start-up should then just show that window and run the loop.

Right now run() builds a TForm1 on the stack, stores its address in the global Form1, and calls createConfigureDialog. That helper assigns the global Configure a new TConfigure parented to the form. After exec() returns, run() nulls Form1 and then returns the status. The result is two pieces of global state whose lifetimes depend on run() getting the order right. The dialog's ownership also sits in the application file, not in the window that uses it. Since TForm1 now creates Configure itself as a hidden child in its constructor, and exposes it through configure(), the helper and the Unit2 include can go from this file. The global Form1 declaration goes too.

Afterwards, run() still opens and configures the application, then only constructs the window, shows it, and returns application->exec(). Qt's parent-child deletion still frees the dialog when the form is destroyed. I still need to search the project for any remaining uses of the Form1 global, the global Configure or createConfigureDialog, because each of those has to switch to configure(). A test should check that a freshly built TForm1 has a hidden configure dialog parented to it, and that it is deleted together with the form.